Crossing selections need to get faster in two common cases without changing what they pick. In the first, a plain polyline of straight sides has its box overlapping the window; today its full shape is built every time just to decide. In the second, a few very long entities, such as roads or district boundaries, sit among many small ones; each currently slows every search. The tests must prove that polylines passing through, just missing, touching or surrounding the window are handled correctly, and that long lines are found wherever they currently are.

The crossing test in WindowAndCrossingTestRealGeometryAndKeepDatabaseOrder has only a few entities: one inside, one straddling, one around the window, an elbow, a small circle, and a circle on the right edge. None of them is a polyline whose sides cross the window while every vertex lies outside it. That is exactly the case a fast test of straight sides has to get right. CrossingsFollowEveryKindOfChangeBetweenThem uses only circles of radius 0.5, so every item in the index is about the same size. Nothing in it would be far larger than the median and set apart from the tree.

In the selection code, Selects for a crossing window will first ask the polyline's sides. If a side meets the rectangle shrunk by the clear margin, the polyline is taken. If no side meets the rectangle grown by that margin, it is left. Anything in between falls back to building the shape as before. In the index, Tree::Pack will call SetWideApart, which moves items much larger than the middle one into a wide list beside the tree. PackOverlay then folds that list back into the overlay's items. Both paths can go wrong silently, so the tests have to push entities through each branch.

For the window test I'll draw the window from (0,0) to (10,10) and add several polylines. One is an open polyline whose first side runs from (-5,4) to (15,6), so it crosses with both ends outside. One is a closed quadrilateral whose diagonal side from (-1,11) to (11,-1) cuts the corner. Both must be selected and must end up in the expected order. Next are the near misses. An elbow along 10.001 sits a thousandth outside the right and top edges. A closed triangle with a side on x+y=-3 passes well outside the origin corner. Neither may be taken, whether the side test or the exact shape decides. The elbow at 10.001 probably lands in the unsure band and exercises the fallback. A polyline lying exactly along y=10 touches the top edge, and touching counts as crossing. Last is a closed square from (-20,-20) to (30,30). Its box contains the window but none of its sides comes near. That pins down that the "Outside" answer is right for a polyline that encloses the window: the crossing takes it by its edges, not by its area. The ones to be selected take ids so that the expected list stays in database order.

For the churn test I'll make every 40th added entity a horizontal line 300 long instead of a circle, using one add lambda for the initial 3000 and for later additions. Kept gains a length, zero for circles. Moves reopen the object as a generic AcDbEntity. A line gets both endpoints moved, and a circle gets its centre moved. Erase and unerase work on either kind. The expected set for a line checks that its x-span overlaps [x0,x1] and its y lies within [y0,y1].

Lines that are 300 long against circles of size 1 are far past kWideFactor times the median. There are also few of them relative to the cap of kMostWide plus the root of the count. So they should live in the wide lists of both the main tree and the overlay tree. They will move, be erased and come back while waiting in the latest list, the overlay, or its wide list. Any slot whose place is not checked in the wide list, or that is dropped when the overlay is repacked, will show up as a mismatch at that step.

I'll still need to confirm that Search walks the wide list with the same place filter it uses for the tree. I also need to check that the early return added to MeasurePending still sets allPending_ before the index is used.